COG automation wrappers are tied to the COG's memory address. A COG that is freed and recreated, for example by undo, or whose slot another COG takes over, is wrongly seen as gone or as still present. Wrappers, the wrapper cache and undo should track each placed COG by its stable identity instead.

Right now TOLECOG keeps a raw TCOG pointer. Cog() passes that pointer to FindItem over Level->Cogs and treats the COG as alive whenever the address is found. Matches() always returns true, so GetWrapper will hand back a cached wrapper even when a new COG has reused a freed address. TCogUndo has the same weakness: it looks the COG up with IndexOf(cog_) and guards only with a file-name compare. The root cause is using the address as identity. TCOG has a Serial, so I'll key everything on that. The wrapper stores serial_, and KeyOf() returns the serial for the cache and for ItemDeleted. Cog() searches with FindByKey on the serial, using hint_ as the first guess, and refreshes cog_ from what it finds. It clears cog_ first so a stale pointer never outlives a failed lookup.

Keeping cog_ is only a cache and is never trusted on its own. Including Cog.h replaces the forward declaration, since KeyOf reads the Serial field. The surface wrapper, GetWrapper and TCogUndo move to serial keys in the same way. Tests should cover three cases. A COG deleted and re-added at the same address must make the old wrapper raise EObjectGone. A new COG must get a fresh wrapper, not the cached one. Undo must find the COG by serial after the list has been reordered.